The pupil bad-input test builds its one-row CSV in a statement that is not laid out the way the project's formatter lays it out. It should be rewrapped to match, so the formatter leaves the file alone and later changes stay readable. The test's behaviour must not change.

In the loop over bad birth years and dates, each case's list is built by passing a concatenated string to ParsePupilList. That string is the header "Klasse;Geschlecht;Staatsangehörigkeit;" plus the case's column, then a row "A;w;;" plus the case's value. Right now the statement breaks after the `=` and puts the call on the next lines. That is probably not the layout clang-format produces for it. The formatter keeps `ParsePupilList(` on the declaration line and aligns the continued argument under the opening parenthesis. Other files touched alongside the pupil-import work (for example, the column-name table in the preview dialog) are being brought into the formatter's layout as well.

This is whitespace only. The string pieces, their order and the call stay the same. DeriveClassTables and the checks on `c.reason` stay untouched, so the parsed list and every case's outcome are the same as before. No new test is needed: the existing cases in this test must still pass.